In Spanish text, ranges where only the second number carries the currency, such as "10-20€ por persona", "10-20$" or "10-20USD", probably do not read as one spoken range today. They should read "DIEZ A VEINTE EUROS", with the currency spoken once at the end. When both numbers carry it, as in "10€-20€", both amounts should still be read.

Ordinals written with a point before the indicator ("1.º puesto", "la 21.ª edición") and the number sign "N.º 5" / "n.º 12" should read like their pointless forms. These spellings are the standard ones in Spanish, so they need to be spoken correctly.

The Spanish table already covers ranges where every number carries its unit or sign: "20%-30%", "5kg-10kg" and "10 € - 20 €" read with the unit after each amount. It also covers ordinals glued straight to the number, like "21ª", "el 1º de mayo" and "el 3º piso". There is no row for a range whose currency follows only the second number. There is also none for the point-separated ordinal "1.º" or the abbreviation "n.º", which are the forms Spanish orthography actually recommends. I expect these spellings to fall through to the plain number or range handling. That leaves the currency attached to one side, or splits "1.º" into a number, a point and a degree sign.

The fix sits in shared range and ordinal handling, probably tokenisation, not in Spanish-only rules. The same trailing-currency range rows are going into the English, Portuguese and French tables, the point ordinals into the Portuguese one only, and the CJK cutter is gaining a check for a single glued "-" or "~" between amounts. So in this file I pin the Spanish readings rather than add language logic. For a trailing currency I want it spoken once, "DIEZ A VEINTE EUROS", rather than copied onto the first amount. That matches how people say it, while "10€-20€" still reads both "EUROS". "10-20USD" must reach "DÓLARES ESTADOUNIDENSES", and "10-20$" must reach "DÓLARES", so currency codes and signs both need coverage.

For ordinals, the edge cases are the ones a careless point rule would break. In "quedó 3.º." the sentence-final point must survive as punctuation after "TERCERO". "la 2.ª, la 3.ª" checks that the comma does not interfere. "el 1.º de mayo" must keep the date reading "PRIMERO". "N.º" and lower-case "n.º" both become "NÚMERO". "1.000.º" is a thousands-grouped number, not an ordinal. I pin its current reading, "UNO PUNTO CERO CERO CERO PUNTO GRADOS", so that any later change to it is deliberate rather than accidental.

I also add "1.º", "21.ª", "N.º", "n.ºs", "1.º.", "10-20€" and "10-20USD" to the WRITTEN list. That list feeds the tests that run written inputs through every call, with and without a lexicon. The plural "n.ºs" and the doubled point in "1.º." are odd shapes that should go through without trouble even where no row fixes their output.